Checking a file list's sources for whether each row is a readable file, and also whether its bytes make it a word-processor document, costs separate visits to every file. Long lists wait on this. Each row should be opened once, with its contents read from that same opening.

Today CheckSourceFile(path) judges a row with one statx and an access check for a regular file that is no link. Links go through openFrom by OpenSourceFile's rules. Finding word documents means a second trip through IsWordDocumentByContent, which opens the path again by itself. So every row pays for two lookups, and the bytes read need not come from the file that was judged.

I'll add an overload that takes a callback. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang, and runs fstat. A non-regular file fails as NotAFile without the callback. A regular file is handed over while still open, and its fstat info is returned. If that open or fstat fails, as with a link or an unopenable name, it falls back to openFrom with Wanted::File and hands over the target. The descriptor stays owned and closed here, and the result's fd is -1.

A callback suits better than returning the fd, because the caller cannot leak it. The word-document reader then needs a non-owning OpenedFile and an entry point that takes an fd.

Tests should pin down four things: a document found through a plain file and through a link, a FIFO reported without blocking, no callback for unreadable or non-regular paths, and fd -1 on return.